Parsing a draw feed reads every record in the body, even though the history keeps only periodCount plus a fixed extra number of records and drops the rest. The parser should stop once it has enough records, and callers should be able to set that limit, so long feeds cost no more work than the history needs.

Today parseRecords walks the whole document line by line and collects every match. parseDrawFeed then checks against kMinimumRecords and resizes the vector to periodCount + kHistoryExtra, so any records past that length are parsed and then thrown away. I will give parseRecords a maxRecords parameter that defaults to the largest std::size_t, so current callers keep their behaviour. Both the line loop and the loop within a line stop once records.size() reaches the limit. That second check matters because a line can hold more than one record. parseDrawFeed computes its length first and passes it in. The minimum check and the resize stay where they are, so the padding with empty draws still works.

The tests should pin down two things. A Lucky28 body with 40 lines capped at 7 gives exactly 7 records. A Canada28 body capped at 12 ends on the issue expected at the 12th record in document order ("189"), which shows the cap keeps the first records and not the last.